Real MATMUL on the x87 runs well below what the FPU can do. In inner-product order, the 2 x 2 register tiles keep only four running sums, and each one waits on the add latency. In column order, the compiled per-element loop spends extra work on every term. Both orders need to get faster for real A (REAL*4/8, INTEGER*2/4) against REAL*4/8 B. Every C element must still receive exactly the same terms, in the same order, with the same roundings as the plain loops, so results stay bit-identical.

Today the x87 kernel in this file offers x87_tile22. It keeps four running values of a 2 x 2 tile of C, one per register, and picks its load and multiply mnemonics with a four-way if-constexpr chain over TA and the size of TB. Four independent chains are not enough: each faddp depends on that chain's previous add, so the add latency leaves the multiply and add units idle. The comment I am writing cites the inner_x87 benchmark moving from about half of the x87 limit toward 0.85 with more chains. The column order has no register loop of its own, so it falls back to what the compiler emits.

For the inner product I want as many independent sums as the stack holds. The tile has to fit in eight registers, and each step needs one slot for the freshly loaded A element, so seven accumulators is the ceiling. A 2 x 4 tile would need nine slots. A 1 x 7 tile reloads A(i,k) seven times per k, but that load is cheap next to the latency it hides. The seven B columns sit at pb + q·db. Scaled-index addressing only reaches factors 1, 2, 4 and 8, so I carry three pointers, pb, pb+3db and pb+6db, all advanced by bk each k. Each step loads A, multiplies by B in memory and does faddp into st(q+1). Every sum starts from fldz and takes s + A·B term by term, just like the plain loop. At the end the sums pop with fstpt, column 0 first from the top of the stack. I pull the kind dispatch chain out into a shared macro so tile22 and tile17 don't each carry a copy. tile17 is gated on the same kTile22 condition in RealKind.

For the column order, C(i) = b·A(i) + C(i) along a run. I keep b on the stack under each loaded A element. The step is fld of A, fmul %st(1), faddl or fadds from C in memory, then a rounding store back to C. I avoid copying b into a register each term, because that fld would take a port slot on every element. When both strides equal the element size I unroll by four. The remainder, or the whole run when strided, goes one element at a time using the byte strides ai and ci. The run exists only when A and C are the same real kind, which the requires clause states.

Edge cases: K >= 1 for the tile, because the loop is a do-while on decl. len >= 1 for the run. If len is under four, or either run is strided, n4 is zero. The columns left over after the last full group of seven in a column block fall to the existing 2 x 2, 2 x 1, 1 x 2 and 1 x 1 tiles. The asm clobbers all eight st registers for tile17. The column run leaves b in place and declares it only as a "t" input.

Elsewhere, inner_product_order has to run the 1 x 7 tiles over [j0, jr) for every row before the 2 x 2 tiles take over from jr. The old tile24 hook goes away, and the column-order helper has to call K::run where the kind has it. The header comment describing the tile shapes needs updating too.

Tests should compare bits against the plain loops for every TA (double, float, int32, int16) crossed with TB of 8 and 4 bytes. They should use N not a multiple of 7, N below 7, and column blocks that split at jb. For the column run, they need contiguous and strided C and A, lengths 1 to 3, and lengths not divisible by four. Running under both 64-bit and 53-bit precision control would confirm that the rounding stores match.